A list view subclass from another layer cannot supply its own item list class today. The base constructor builds the items through a virtual hook, and during base construction that call always lands on the base version, so the override is silently ignored. Subclasses need a dependable way to have their own item list class used from the start.

Right now the TCustomListView constructor fills FListItems by calling the virtual CreateListItems(). While the base constructor runs, the object is still only a TCustomListView, so the call resolves to TCustomListView::CreateListItems, which returns a plain TListItems. A derived list view that overrides the hook never gets its own collection. The override looks as if it works but does nothing. CreateListItem has no such problem, because it is called later, from GetTempItem, once construction is done.

I'll drop the virtual CreateListItems completely rather than leave a hook that misleads. In its place I'll add a protected constructor that takes a plain function pointer, TListItemsFactory, which builds the item list for a given owner. The public constructor delegates to it with a lambda that creates a TListItems. The factory is called with a list view that is not fully constructed, so it should only pass the pointer along and not use members. Existing overrides of CreateListItems will stop compiling and probably need to move to the new constructor, so derived classes still need a check. A test should check that a subclass built through the factory constructor returns its own item list class from GetItems(), and that the default constructor still gives plain TListItems.